The capture tool's core path (grabbing X11 screens, drawing the cursor, cutting out areas and handing results to the clipboard) is built on Qt's GUI image class. The core should run without the Qt GUI module, with the same results.

Today handToClipboard takes a QImage and hands the picture to a keeper process. The keeper is started with the serve-clipboard argument, reads a PNG from standard input and keeps the clipboard after we exit. This header also declares serveClipboard, the keeper's main, and everything that includes it pulls in QImage. The same is true across X11Screen (grabRoot, cutOut, drawCursor with QPainter), the Wayland path and deliver. I am moving all of these to a plain 32-bit xRGB pixel buffer of our own. The header therefore switches its include to that type's header and changes the signature. handToWaylandClipboard gets the same treatment.

serveClipboard leaves this header. Its job, decoding PNG and owning the clipboard as an X client, probably belongs with whatever code still links the GUI side, so I still need to check where it is declared and called now. The argument constant stays as it is, because the parent process still uses it to start the keeper. Callers must deal with a null image, which now also happens when allocation fails in grabRoot. A test should check that pixels handed over produce the same PNG the keeper serves, with the padding byte opaque.